The C++ sources and their tests follow no single layout. Some type and control-flow braces sit on their own line and others do not, some long calls run past the width the rest of the code keeps to, short lines are wrapped at random, and several statements are packed onto one line. Formatting also differs between files, such as the properties parser, its tests, the buffer tests and the XML parser tests. We want the whole tree in one consistent, tool-enforced style, so that diffs show real changes rather than whitespace churn. Behaviour must not change at all.

Right now this test file mixes styles. `FakeApp` and the nested `Read` struct open their braces on the next line. So do the local `Case` structs in the parser error test and the signature test, and the range-for loops that walk their cases. Meanwhile the `TEST` bodies and helper functions such as `ParseText` use the same next-line style for a different kind of construct. The `kSample` literal hangs off a line that holds only the declaration. The bool-map expectation runs well past the width the rest of the file keeps, while other entries are wrapped although they would fit. The sibling files have the same problem: the parser source puts `else if` on its own line after a closing brace and spreads empty constructor and destructor bodies over three lines, and the buffer tests cram multi-statement lambdas onto one line.

The cause is that nothing enforces a layout. I want one formatter configuration applied to every file at once. It keeps function bodies on the next line, attaches braces for classes, structs and control flow, cuddles `else` onto the closing brace, collapses empty function bodies to `{}`, and wraps at a single column limit. I will run the formatter over whole files rather than fix individual spots by hand. A by-hand pass would drift again, and doing everything in one sweep means later changes carry no incidental reflow. The one cost is a large whitespace-only change touching many files. That is acceptable because it happens once.

A few of the results look odd, and I need to confirm they are harmless. The UTF-8 test writes `"Gr\xC3\xBC\xC3\x9F" "e"` as two adjacent literals on purpose: without the break, the `e` would be read as part of the `\x9F` hex escape. The formatter splits each of these pairs onto separate lines, and the wide `L"..." L"e"` pair as well. Adjacent literals still concatenate, so the strings are byte-for-byte the same. It looks a little awkward, but rejoining them would risk exactly the escape problem the split avoids, so I will leave them as the tool puts them.

In the signature test, the `failing` table gets packed two entries per line and aligned into columns. This is only how the initializer is laid out. The five cases, their order and their contents stay the same, so the loop runs the same checks. The same holds for the parser error cases: one pair that was wrapped now sits on one line because it fits, with the same text and expected message. The `kSample` continuation lines move to align under the opening quote, and the XML content is unchanged.

In the other files I need to check the same things. Collapsing the parser's empty constructor and destructor into `{}` keeps the initializer list. Expanding the buffer-test lambdas onto several lines keeps each statement and its order. Giving the XML parser test's one-line `Case` structs a body per field changes nothing about them. No logic, names or values should move anywhere. If a file shows anything other than whitespace and line-break differences, I will stop and look at it.

No new test is needed, because the goal is identical behaviour. The existing suites are the check: the properties parser tests, the `AppProperties` signature test, the buffer write tests and the XML parser tests should build and pass exactly as before. A second formatter run over the tree should also produce no further edits, which shows the configuration is stable and can be enforced from now on.